The sound runtime has no way to set an overall level or to mute everything. Every sound plays at the level it was loaded with, so a game cannot offer a volume slider or a mute toggle. I want a master volume from 0 to 1 that defaults to full, with out-of-range values clamped, and a mute that remembers the volume for when it is lifted. Both should be settable before the sound system starts. Changes must reach sounds already playing and must glide rather than click.

Right now the sound library holds the sound table and, while the device is open, a `Mixer`. `InitSoundSystem` creates the mixer and opens it. Nothing in the mix path scales the output, so each sound's level is fixed by its samples and the limiter.

The actual scaling belongs in the mixer. There it can sit before the limiter and ramp frame by frame, so a change takes effect on playing sounds without a step. The library keeps the values the user sees: a `volume` defaulting to 1 and a `muted` flag. It hands the mixer one gain, which is 0 when muted and the volume otherwise. Keeping the two values apart is what lets unmuting restore the earlier level.

The user can call these before `InitSoundSystem`, when no mixer exists yet. So the setters write into the library state, and `InitSoundSystem` pushes the gain to a fresh mixer before `Open`. There it should apply at once, with no ramp up from 1.

The getters use `Library()` so they work before anything exists. They report 1 and not muted in that case. That matches the promise that `EndSoundSystem` forgets both values, which probably happens because the library state goes away; that still needs a look.

For clamping I write it as `volume >= 0 ? min(volume, 1) : 0`. A NaN fails the comparison, so it becomes silence rather than poisoning the mix. The mixer repeats the same clamp so it is safe on its own.

Tests should check that half volume halves a steady sound's level, and that volume 0 and mute each give exact silence. They should also check that a volume change, a mute and an unmute during playback all glide to the new level within a few tens of milliseconds, with no step that would click.